When a pupil is answering and someone clicks "Exercise", the pupil chooser opens over the problem, but the answer timer keeps running. After Escape the drill goes on, and the stored answer time includes however long the chooser stayed open. The answer time should count only the time the problem was actually in sight.

In exerciseClicked, a WhoIsPractising dialog is opened over the drill. If it finishes without being accepted, nothing is touched and the drill resumes. PupilPractice times an answer with a single QElapsedTimer, shownAt_, that starts in problemShown, so any time spent in the chooser ends up in the recorded milliseconds. I'll give PupilPractice a way to pause: a problemHidden call that banks the elapsed time so far, and a problemBackInSight call that restarts the timer. answered then adds the banked time to the running time. A plain restart on return would be wrong, because it would throw away the 200 ms the pupil had already spent on the problem.

In the dialog code I call problemHidden only when practice_->recording() is true. Back in sight is signalled only on rejection; acceptance calls begin(), which has to reset the pause state. There are edge cases. If the problem is still being read aloud, shownAt_ is invalid, so hiding does nothing. If the reading ends while the window is open, the time should start only once the window closes. A test should wait about 200 ms, open the chooser for about 600 ms, reject it, and answer. It should then check that the stored time is at least 200 and under 600.